The trailing comments on the colour-conversion constants and on the rows of the weight table don't line up. Each constant's comment starts in a different column, which makes the block harder to scan. The comments should be aligned so the definitions read as a tidy table, consistent with how related files are being formatted.

In the anonymous namespace, kScaleBits, kHalf, kChromaOffset and kTableSize each have an end-of-line comment. Those comments are padded to varying widths. Only kChromaOffset's comment happens to sit right after its longer initializer. The kWeights rows have the same issue: the Y row's comment sits further left than the Cb and Cr rows' comments. This is purely cosmetic. Probably an earlier hand-alignment went stale when kChromaOffset grew longer. The values, types and names all stay as they are.

I'm aligning each group to its longest line rather than shortening kChromaOffset's expression. That keeps the definition unchanged and readable. The neighbouring IDCT file is being reformatted the same way, with its trailing comments respaced and a long loop line rewrapped, so this probably matches whatever formatter style the project applies. No test is needed beyond the existing conversion tests still passing, since the behaviour is identical.